Drawing time-function charts over large record sets spends more time than it should in the loop that gathers each shown curve's values from every record. For every record, that loop reaches back through the curve list to find which field to read. Rendering should be quicker, and the charts should come out exactly as they do today.

In drawTimeFunctions, the shown curves are gathered into the shown array by index. Then, for every record in a block and every shown curve, the inner loop reads block[k][curves[shown[j]].field]. That is a double indirection: the index goes through shown, then into the TimeCurve struct, to fetch a field number that never changes during the draw. It runs count × shownCount times per block, so it sits on the hot path. Since the fields are fixed, I can take them out once, while building the shown list, into a parallel array shownField laid out like shown. The inner loop then reads block[k][shownField[j]] directly.

I am keeping shown itself, because the per-curve loop after it still needs the index i to reach curves[i] for the rest of the curve's settings. The new array is sized curveCount, the same as shown, so it is safe even when every curve is shown. Nothing outside this function needs to change. A test should check that chart output is identical, with some curves hidden and with none hidden.